Photos picked in a record's gallery stop uploading as soon as its editor closes. Only the file already on its way finishes; the rest never go up. Worse, the user is not told.

If the same record is opened again while an upload is still running, the gallery does not show that it is uploading. Photos that finish later do not appear. A list read that overlaps an upload can also make a just-uploaded photo vanish.

Uploads should finish regardless of the editor. A reopened gallery should pick up their progress and results. Failures from a closed editor should appear somewhere the user can see them.

Today `upload()` on the gallery's view model owns the whole run. It loops over the file paths and awaits `m_service.upload` for each one. After every await it checks a `QPointer` to itself and returns if the view model is gone. So destroying the gallery mid-run abandons every file not yet started. If the record changes, `m_recordGeneration` moves on and the loop keeps uploading, but it silently drops both results and failures. A new gallery for the same record has no way to know a run exists. It starts with the uploading flag off and never receives the photos. There is also a quieter race. If a `load()` is in flight when an upload prepends a photo, the load's answer goes through `setPhotos` and can replace the list with one read before that photo was stored.

The root cause is that the run's lifetime is tied to one widget's view model. I want the run to belong to something longer-lived: a per-window object that `MainShellView` creates before any screen, so every editor's gallery can find it from its parent. The view model then only starts a run and listens. It listens for an uploaded signal, a failed signal and a run-finished signal, each keyed by entity id, and it ignores ids other than `m_entityId`. `upload()` still returns a task, now the shared run's task, so callers awaiting it keep working and it completes even if the gallery is gone. When no shared object exists, for example in isolated tests, the view model makes its own child one. Runs then still finish, but their news reaches only that gallery. Because the shell may be torn down first when the window closes, the pointer has to be a `QPointer`, and every use checks it.

Failures need a home once nobody is looking. A closed editor's widget may still exist hidden, so merely being alive is not enough. I'll give the view model an on-screen flag, on by default. `PhotoGallery` sets it from its show and hide events, skipping spontaneous ones so that minimising the window doesn't count as closing. While the flag is on, the view model watches its record in the shared object, and it unwatches when hidden, when the entity id changes, or in the destructor. The shared object can then send failures nobody watches to an error line in the shell's detail column. That replaces `m_recordGeneration` entirely.

Several edge cases need care. In the constructor and in `setEntityId`, the uploading flag should come from whether a run is already going for that id, instead of being forced off. An uploaded photo may already be in the list, for instance after a reload that read it from the backend, so I dedupe by photo id before prepending. For the load race, photos that arrive while `m_isLoading` is true go into a side list, which `load()` clears when it starts. When the answer comes, any of those photos missing from it is prepended before `setPhotos`.

Elsewhere, `PhotoGallery` has to pass the shared object into the view model's constructor, as a new trailing parameter defaulting to null. The main shell view needs to own both the shared object and the error line and connect them. The header comments should say that runs outlive the gallery.

Tests should pin down the following:
- Destroying a gallery mid-run still uploads the remaining files.
- A gallery created for the same record while a run is active reports uploading, then receives the photos and clears the flag when the run finishes.
- A failure goes to the gallery while it is shown and to the unwatched path once it is hidden.
- A photo uploaded during a slow load survives a stale list answer.
- The same photo arriving twice appears once.
- Switching records neither leaks another record's photos nor clears a run that is still going.